The dialogs layer can only pick files and folders and show errors. It cannot ask the user anything. Some actions need a yes/no confirmation. Others need a question whose two answers carry their own wording, for example a summary of an import before it goes ahead. That summary can run to hundreds of files, and a message box that tries to show all of it grows off the screen. Both kinds of question should go through the same dialogs interface, so that tests can answer them from a script like the other dialogs.

The Dialogs interface has OpenFile, SaveFile, Folder and Error. The desktop QtDialogs implements each one with a QFileDialog or a QMessageBox. The window and its forms call these through the interface, and the tests use a scripted implementation that pops answers from a queue. Nothing lets a caller ask a question, so I am adding two pure virtuals. Confirm takes only the question and shows the standard Yes and No buttons. Ask takes a title, the text and the captions for both buttons, and returns true for the first. Every implementer of Dialogs has to follow: QtDialogs here, and the scripted test double, which probably needs to record the question and return a queued answer.

Confirm can just use QMessageBox::question under the title "Brenzo" and compare the result with Yes. Ask cannot use the static helper because its captions are custom. I build a QMessageBox by hand and add two QPushButtons with AcceptRole and RejectRole. The accept button is the default and the reject button is the escape, so closing the box or pressing Escape reads as "no". The result is whether clickedButton() is the accept button. To keep a long summary from outgrowing the screen, I split the text on newlines. When there are more than 24 lines, the box shows the first 24 followed by "...", and the full text goes into setDetailedText, one click away. Exactly 24 lines still show in full.

While I am in this file I will switch the loop index and lastIndexOf result in ToQtFilter to qsizetype, which matches Qt 6's sizes and silences the narrowing warnings. A test should pin down that Escape counts as "no", and that the cut happens only above 24 lines.